WaitSeconds asks for a whole Context even though it only uses the clock. That means a caller (or a test) has to supply the full Context just to pause. It should need only a clock, like ElapsedSince already does, so the dependency is narrow and easy to test.

Today WaitSeconds(Context&, double) reads ctx.clock.SecondsSinceMidnight() once at the start. It then loops, calling ctx.clock.Sleep for the remaining time until ElapsedSince(ctx.clock, start) reaches the requested seconds. Nothing else in the Context is touched. ElapsedSince already takes a Clock&, so I'll narrow WaitSeconds to take a Clock& too. The loop body and its midnight handling stay exactly as they are. I'm not adding an overload that keeps the Context form, because two entry points doing the same thing would only drift apart.

Every call site has to pass ctx.clock instead of ctx. That covers the declaration in the header, the retry pause in RetryTrack, and the pauses in OpenFloppyDrive and WaitForFloppyMedium. Other callers probably exist and still need a grep. The SleepsAndSurvivesMidnight test should keep pinning the same behaviour, now called as WaitSeconds(w.clock, 3): starting at 86399, the clock ends at 2 seconds past midnight, and the first sleep is 3 seconds rather than spinning.